Loading a table from a file is slower than it should be when there are many rows. Each row read repeats the lookup of the table's unique indexes, even though they cannot change during the load. Bulk reads should do that lookup only once per call, and tables without unique indexes should pay nothing for them. Results must stay the same.

ReadRows reads fixed-size rows into fresh slots until fread returns short. For every fully read slot it calls ROWIDX_AddUnique(table, s, timestamp), and it adds list entries when fill_lists is set. That helper probably gathers the table's unique indexes and row view each time it runs. The indexes do not change inside this loop, so that work is wasted once per row. I'll fetch the uniques once with CATALOG_UniqueIndexes, take ROWIDX_Rows(table) once before the loop, and then call IDXHASH_AddRow directly for each row. When the table has no unique indexes, I skip the call entirely. I could cache the same state inside ROWIDX_AddUnique itself, but that would be less clear than lifting it out in the one place that does the bulk work.

ROWIDX_AddUnique is replaced by IDXHASH_AddRow. I still need to check what that helper did with a duplicate-key result, because I now discard the return value. I also need to confirm that the rows view stays valid while RowPool_NewSlot grows the pool. Tests should load a file into a table with unique indexes and then check lookups and row count. They should also cover a table with no unique indexes, plus a file whose last row is short.